Several operations report failure as a bare system error number instead of a failing result. Training the n-gram classifier when a listed message file has vanished returns the raw "file not found" number, on both the full-matrix and limited-matrix paths. Decoders and the RFC 822 parser return a bare "invalid data" number, and the encoders return a bare "more data" number. Callers checking for failure in the usual way can miss these. Every such failure should come back as a proper failing result, and the two answers callers test by name should have stable names.

Today `CNGramsTextClassifier::TrainResult` catches a `CFileException` and returns `e->m_lOsError` cast straight to `HRESULT`. That is a small positive number, so a failing training run looks like success to a FAILED check. The test even pins this, expecting plain `ERROR_FILE_NOT_FOUND` from `Train` on both paths after a message is unlinked. The Q decoder, the uuencode decoder, `FillRfc822BodyContent`, the BinHex fill and the Q/B encoders do the same with raw `ERROR_INVALID_DATA` and `ERROR_MORE_DATA`. The empty-class case already compares against `ResultFromSystemError(ERROR_INVALID_DATA)`, so callers are split between two conventions.

I am wrapping the file exception's number with `ResultFromSystemError`. I am also naming the two Win32 answers callers test for: `E_INVALID_DATA` and `E_MORE_DATA` go into the result header, defined as the same 0x8007 values that `ResultFromSystemError` produces. Comparisons like qortrain's "a class has no messages" check then keep their meaning but read by name.

`CheckTrainingSet` now throws `E_INVALID_DATA` as a DWORD code. I still need to check that the DWORD handler in `TrainResult` passes an already-failing value through unchanged, rather than wrapping it a second time.

The tests should pin `E_INVALID_DATA` for an empty class and for no data at all. They should pin `ResultFromSystemError(ERROR_FILE_NOT_FOUND)` for a vanished file, both at the default limit and after `SetFullGramMatrixLimit(0)`. The codec tables, the uuencode table and both fuzzers also need their expected values switched to the new names.